Two copies of the batch runner can be open at the same time. Each one stores its own project list over the other's, so edits made in one window are silently lost. Only one runner should run per user session. A second launch should say clearly, both on the terminal and in a dialog, that Batch 2.0 for Tarvella is already running, and then quit. The batch window should also be able to execute its list.

Right now main creates the QApplication, builds a user settings store and the drive roots, shows a BatchWindow and enters the event loop. Nothing stops a second instance. Because both read and write the same settings store as Tarvella3, whichever window saves last wins and drops the other's list. I want a per-user lock taken before the store is even opened, so a loser never touches it. A QLockFile handles stale locks left by crashed processes, which a hand-rolled pid file or QSharedMemory would not do as cleanly. I place it in the RuntimeLocation, which is per user, and fall back to QDir::tempPath when that is empty. tryLock(100) keeps the wait short. On failure I print to stderr for terminal launches, show a QMessageBox titled with BatchWindow::kTitle so a desktop launch gets feedback too, and return 1. The lock object lives for all of main, so it is held until exit.

I also attach a BatchExecution to the window here. I allocate it with new and with no explicit delete, so it probably has to be owned by the window. That constructor, and kTitle being public, still need checking. A test should confirm that a second launch exits with status 1 while the first holds the lock, and that a stale lock does not block startup.